Two test tables in the VideoWriter tests do not match the layout the project's formatter produces. In CornersOfTheColourCube, the colour cases are not aligned in columns across their rows. In PlanesFollowTheHeaderRowsTopFirst, the expected frame bytes are wrapped differently from the formatter's output. A formatting check or a formatter run will rewrite both. I want these tests in the formatter's layout so they stop producing noise in unrelated changes. Test behaviour must not change.

This is a pure layout fix. In CornersOfTheColourCube, the cases array puts three braced initialisers on each of its first two rows and two on the last, and the formatter aligns them into columns. Right now the first item on the first two rows is padded differently from the yellow/cyan row below. That row's first entry, {255, 255, 0, 210, 16, 146}, is the widest, so the earlier rows need extra spaces after {0, 0, 0, 16, 128, 128} and {0, 255, 0, 145, 54, 34}. The values and their order stay exactly as they are.

In PlanesFollowTheHeaderRowsTopFirst, the frame array puts the 'F','R','A','M','E','\n' header on its own row and the Y bytes on the next. The formatter instead packs the header together with the Y row 81, 41, 16, 235. It then re-pads the Cb and Cr rows so their trailing comments line up with the "Y: red, blue, black, white" comment. The byte sequence is unchanged, so sizeof frame and the expected vector built from two copies of the frame after the header are the same.

I am not going to fight the formatter with a clang-format off block. The hand grouping was only cosmetic, and the comments still label each plane.

No new test is needed. The existing assertions pin the behaviour and should pass untouched, since only whitespace moves. The one thing worth checking is that the formatter leaves both tables alone on a second run.